The web page has no way to ask the server how each entry field should look in a given view. It can't tell what each field is called, what an empty field means, or which keyboard a phone should offer. It would have to duplicate those rules, and they differ by view. Empty harmonics mean one thing under "optimum" and another otherwise. ξ in a stage view means no value. The exponent reads differently when an angle is given. The page needs one server answer, per view, listing every form entry's name, label, placeholder and input mode, so forms stay consistent with the calculation rules.

Today the web layer exposes things like quantities() for the table choice, but nothing that describes the entry form. The entry rules already carry what I need. Each entry_rules::Description has a name, a label, a form field, an absent text and a grammar, and form_label_of gives the form's name for an entry. entry_rules::kAll lists them all. So the gap is purely in presenting that per view. I'll add a form(entries) function, declared in the header, that walks kAll and skips entries whose form is empty. For each remaining entry it emits name, label, placeholder and inputmode as a JSON array, using the existing Json builder.

The view-dependent parts go in a small Field struct built by field_of. The input mode comes from the grammar: number gives "decimal", whole_number gives "numeric", and anything else gives "text". Then three overrides apply. For kHarmonics, the placeholder is kBestAnglesHarmonics when the view has "optimum" and kTableHarmonics otherwise. For kXi in a view with "stage", the field takes its plain label with an empty placeholder, because a stage takes ξ or Sкр and an empty ξ stands for nothing. For kExponent when the view has kAngle.name, the label becomes the single-exponent wording "Степень функции (1-5)" to match the dialogue. I compare entries by address, since kAll holds pointers to those very descriptions. I keep these overrides beside the form code rather than adding view parameters to Description, because they are presentation concerns of one view each.

The page's script probably needs to call the new form output and still needs a look. Tests should pin down four things: skipped entries never appear; the harmonics placeholder flips with "optimum"; ξ with "stage" gives an empty placeholder and "decimal"; and the exponent label changes only when the angle entry is present.